Files in containers whose video is VP9, AV1, ProRes or similar codecs are treated as having no usable video. The tool only knows MPEG, H.264 and HEVC frames. It should still let users set the displayed aspect of such files by changing the container's own aspect places, and leave the frames untouched. The site scanner must handle this kind of codec cleanly.

Right now the site scanner picks its work from the codec. MPEG gets the header scanner, and the parameter-set scanner starts only when the codec is codec_avc or codec_hevc. That same two-value test is written out again in site_scan_finish, and elsewhere a separate parameter_sets helper repeats it. A new codec_container value is being added to the VideoCodec enum for frames the tool does not change. Its aspect lives only in the container's places, which the container walk hands over itself. So when the scanner gets such a codec, site_scan should return 0 in an explicit case in the switch, not leave it unhandled.

I would rather not spell out "avc or hevc" in yet another place. Instead I'll use a single codec_has_sets predicate in both init and finish, so every caller agrees on which codecs carry parameter sets. With that, a codec_container scanner never starts the sps scanner and finishes with 0. Tests should pin down that a container-codec file yields only container sites with no frame-level sites, and that results for H.264 and HEVC stay the same.